The component setup reads each setting straight from the parameter table, naming the group, the key and a fallback value inline. Other parts of the program read some of the same settings the same way, such as the environment, the revenue code for batches and the XML folder. The defaults can therefore drift apart between places. I want these settings read once, through the program's typed parameter access, and the component configured from those values. Every setting must end up exactly as it does today, including when a row is missing or empty.

Right now `ConfigurarComponente` builds the GNRE configuration by calling `dm.getParam`, `getParamInt` and `getParamBool`. It passes the file-local group constants `kCertificado`, `kGeral`, `kWebService`, `kProxy` and `kArquivos`, a literal key, and a literal default. `AplicarEnum` and `AplicarBiblioteca` do their own lookups. They take the data module and a key, with the group passed to `AplicarEnum` and fixed to `kCertificado` in `AplicarBiblioteca`, read an int with default 0, and apply it only if it falls within `0..UltimoOrdinal<E>()`. The defaults live only in these calls: UF "MG", Aguardar "0", Tentativas "5", Intervalo "0", TimeOut 5000, the `Geral` booleans true, and the `Arquivos` flags, proxy fields and library choices at false, empty or 0.

The problem is that group names, keys and defaults are scattered. The guide composition reads `CodReceitaEnvLote` and `Ambiente` with its own literals, and the notes form reads `DirArqXml` the same way. `TParametros` already offers typed readers for the certificate and the services. So the natural step is to give it readers for the library choices, `Geral`, `WebService`, `Proxy` and `Arquivos`, each returning a plain struct, and have this function take values from `dm.Parametros()`. The alternative of keeping the constants here and only tidying the calls would leave the other readers with their own copies of the strings. That would not fix anything.

With the values already read, the helpers no longer need the data module. `AplicarEnum` becomes a bounds check on an int plus the setter. `AplicarBiblioteca` takes the int too. It still needs the parameter name, because the once-per-run warning for a removed library is keyed on it in the static `avisados` set, and the message probably names it. The SSLType check stays inline: in range and the setter present, then cast and apply. Empty-string handling stays as well. `Aguardar`, `Tentativas` and `Intervalo` remain strings, so an empty stored value still skips the setter, while a missing row still falls back to the default.

The edge cases are mostly about defaults. The struct defaults in the new readers must match the old literals exactly, and I still need to check each member default in the config header against the list above. `FormatoAlerta` keeps `kFormatoAlertaPadrao`. The environment is subtle. Today any stored value other than 0 selects homologation. So `Homologacao()` on the web-service struct has to mean "Ambiente is not 0", not "Ambiente equals 1", and I need to confirm that. The same question affects the composition's CHAVE_NFE lookup. It used to pass the raw index and would now pass 1 or 0, which probably only differs for values outside 0 and 1.

Beyond this file, the structs move into a shared config header, and `TParametros` gains the new readers and the writers for the XML folder and update versions. `IDadosComposicao` trades its generic `getParam` family for specific accessors such as `CodReceitaEnvLote` and `ValidarLote`. `TDadosLoteDm` and the test fake then need to follow. The notes form reads `DirArqXml` from `Geral()`. Any other caller of the removed interface methods still needs a look.

Tests should pin down that an empty table gives the same configuration as before: UF MG, production, 5 tries, timeout 5000, the `Geral` booleans on, and the `Arquivos` flags off. Stored values should reach each setter, and a nonzero `Ambiente` such as 2 should still mean homologation. An empty `Aguardar` should leave the component's own value untouched. Out-of-range enum and SSLType numbers should be ignored. A removed library choice should be applied as its working default and reported once per parameter.